The benchmark data code has two separate copies of the "make a recipe head whose category and title haven't been used yet" loop: one in the row set and one in the Meal-Master generator. The copies have already drifted apart in retry counts, truncation lengths and how a title gets numbered. I want one shared behaviour for both, so the two benchmark inputs follow the same uniqueness rule and can't drift again.

Today RowSet keeps its own `unordered_set` of keys built as `Capitals(category + "|" + name)`. It redraws a head up to 4 times, then keeps appending `heads_.size()` to a name cut to 38 characters. Within one call that number stays the same, and each later attempt numbers the already-numbered name, which looks fragile. `MealMasterGenerator::UniqueHead` does the same job with a different recipe: 20 redraws, a 40-character cut, the attempt count as the number, and each part capitalised separately. I'll move this into one `UniqueHeads` class next to `RecipeWords`. It owns the seen set and offers `Next(random)` plus a `Reserve` so RowSet keeps its size hint.

`Next` draws a fresh head on every attempt. From attempt 8 onward it numbers the name with `seen_.size()` after cutting it to 38 characters, so a crowded title space still ends. The generator swaps its set member for a `UniqueHeads` built from `words_`, and the header drops `<unordered_set>`. Both callers now produce different heads than before for the same seed. A test should check that (category, title) pairs stay distinct ignoring case across a large row count, and that output is stable per seed.